The shell registers four settings commands: TSetSunPrec (sun calculation precision), TColorTable, TSettingDim, and TNJSet. All four are still wired to unbuilt placeholder handlers, so users who type them get nothing useful. These commands should now open their real settings dialogs and apply the user's choices, the same way the commands that already work do, such as TLoadConfig, TCityData and TDelShadow. The command names and their modal registration flags must stay exactly as they are, so that existing menus, toolbars and scripts keep working.

In this file the command tables are kFirstTable and kSecondTable. Each entry pairs a command name with a handler and a flag. Most handlers are stubs declared with INSOLAR_UNBUILT(Name). That macro probably defines a placeholder function with that name in the local scope, and the placeholder only reports that the command is not available. Commands that already work, such as TLoadConfig, TCityData, TDelShadow and TZoneDB, are referenced with a leading :: so they resolve to real global functions declared in the included shell headers. TSetSunPrec, TColorTable, TSettingDim and TNJSet still point at the stubs, which is why they do nothing.

The real implementations are meant to live next to the other UI dialog code, and I expose them through a new settings_commands.h header under insolar/shell/ui, placed beside zone_db_dlg.h. That header should declare the four handlers as global functions, and its .cpp has to be added to the build. After that, this file needs three kinds of edits. It must include the new header. It must drop the four INSOLAR_UNBUILT lines for these names. And it must qualify the four table entries with ::, matching TLoadConfig and the others.

I drop the stub declarations rather than just adding :: to the entries, and there is a concrete reason. If a stub named TColorTable stayed in scope next to a global TColorTable, the unqualified name would resolve to the stub, whichever one the macro creates. Depending on how the macro expands, the two could also collide. Removing the stubs and qualifying the names removes that ambiguity. It also keeps the file consistent: :: marks a real handler, and a bare name marks a placeholder. A second namespace or a wrapper layer would add indirection for no gain.

TSetSunPrec sits in kFirstTable. TColorTable and TSettingDim sit in kSecondTable right after TLoadConfig, and TNJSet is further down in kSecondTable. Their names and their ACRX_CMD_MODAL flags stay the same, so registration order and behaviour toward scripts do not change. Because the tables are constexpr, the new global functions need a signature that matches the table's function-pointer type. That is probably void(void), like the existing handlers, and I still need to check it against STArxCommandTable. I also need to check that nothing else in the project references the stub versions, for example a test or a separate registration list. And the new header must not pull in anything that clashes with the remaining INSOLAR_UNBUILT names.

There are edge cases in the handlers themselves. Each dialog can be cancelled, and a cancel must leave the settings untouched. TSetSunPrec should reject invalid precision input instead of storing it. TNJSet and the others should still behave sensibly when no drawing document is active, since they run as modal commands.

Tests should cover two things. First, that the four command names are still registered with ACRX_CMD_MODAL and now resolve to the real functions rather than the unbuilt placeholder. Second, that each command, driven non-interactively or with its dialog mocked, writes the chosen values to configuration and leaves them unchanged on cancel. A build check that the file compiles without ambiguity between the global handlers and any leftover stub is also worth keeping.